When a project's room names a lamp module that the catalogue lacks, that lamp is lost on load, and saving writes the catalogue's lamp in its place. Saving also renames a loaded lamp to the catalogue's module path. Saving should give back the lamp the project had.

Today `ResetToDefaults` forgets `m_lamp` and calls `CreateLampInstance`, which builds a lamp from the catalogue's path. Saving always writes `GetLampModulePath()` as the lamp name. So the project's own module name is never remembered. A lamp whose module fails to load leaves nothing behind for a save to write back. The save and load side now keeps an unknown lamp in `m_keptLamp` and writes `m_lampModuleName`. This file has to keep both members consistent. `CreateLampInstance` records the path it used as `m_lampModuleName`, so a lamp the room made itself is still saved under the catalogue's name. `ResetToDefaults` drops `m_keptLamp`, so a cleared project does not write back a lamp from the project it replaced.

Edge cases need a check. `CreateLampInstance` may return before the assignment, for example when there is no module. In that case an old name probably stays in `m_lampModuleName`. It would not be written, because there is no live lamp. A test should load a room that names a missing module and save it, to file and in memory. The name and configuration must come back unchanged, with children in the original order after the file is read again. After a reset, saving must write the catalogue's lamp.